A job printed from a file is titled after the file's full path, cut to its first 255 bytes. The queue then shows temp-folder paths or cut-off folder names rather than the document, and a name with control characters or bytes that are not UTF-8 can get the job refused or left untitled. Each file's job should be titled by the file's own name, in a form the print server accepts: valid UTF-8, no control characters, at most 255 bytes. Raw, TIFF and PDF printing should all follow the same rule.

Right now `RawPrintFile` titles its job with the whole path. The test pins this down: it looks the job up by `file.string()` and expects a long path to give `file.string().substr(0, 255)`. That cut is byte-based, so it can split a multi-byte character. It also passes control characters and invalid bytes straight through. The TIFF path already uses `tiff.filename()`, so it gets the name right but cleans nothing. The docspool side gives every job the fixed title "Tavrel Docspool". The print server takes only valid UTF-8 without control characters, up to 255 bytes. Anything else is refused or loses its title, so the path-prefix approach fails in two ways: the title is unhelpful and it is sometimes rejected.

I want one function in platform/print, probably called `FileJobTitle`, that every print path uses on a file path. It takes the last path component. It turns each control character into "_", which covers C0, DEL and C1 controls encoded as two bytes such as U+0085 and U+009B. It replaces each invalid byte with U+FFFD and cuts to 255 bytes at a whole-character boundary. A shared function beats tidying the title at each call site. Raw printing, pagespool and the docspool title then agree, and the rule can be tested directly on strings without a printer.

The edge cases belong in the test table. A path ending in "/" has no file name and gives an empty title. A bare name with no folder comes back as it is. A 300-byte name cuts to exactly 255 bytes. A name of 254 bytes plus a two-byte "é" must drop the "é" whole rather than keep half of it, giving 254 bytes. A lone \xFF becomes the three-byte replacement character. Ordinary UTF-8 such as "été" must survive untouched, so I must not over-sanitise non-ASCII text.

The end-to-end test changes too. It puts the file inside a 200-character folder, so a correct title cannot come from the path. The name holds a bell, a tab, U+009B and accented letters, and the captured title must come out with underscores in exactly the three control characters' spots and the accented letters kept. `FileArrivesUnchangedUnderItsName` should find the job by `file.filename()`. `NothingToSendMakesNoJob` should check that no job carries the empty file's name rather than its path.

Elsewhere, the pagespool `PrintTiff` call should go through the new function. The docspool job should be titled by its document's name, "three.pdf" in its test, instead of the fixed string. Attachments printed from mail raise a further point. Temp files currently get a counter prefix such as "2_report.pdf", which would leak into titles. So named temp files should keep their exact name inside a private folder of their own, and that folder must be removed along with the file. The attachment tests then need to expect "Report.PDF", "Scan.TIF" and "job.prn" as titles. Their check for leftovers should walk the temp folder recursively. Those tests describe attachment names as limited to 200 bytes, a separate rule from the 255-byte print limit; I still need to check where that limit is enforced.